Roll labels brought in from gLabels, such as DYMO 99010 or Brother DK-1201, arrive turned the way the label printer feeds them: narrow side across, long side down. Addresses are written along the long side, so these stocks need to come in long side across. Their names should give the size in that same turned order.

Right now makeRecord fills a TLabelLayoutRecord from the gLabels grid and returns whatever LayoutCheck::problem reports about it, keeping the template's orientation as it is. For a one-label-per-page roll template that is 28 × 89 mm, so the stock ends up tall and narrow. Rotating the grid before the record is built would mean redoing the inset and free-margin arithmetic for both orientations. I'd rather validate the record as gLabels describes it, and only when the check comes back empty, turn it with RollLabel::longSideAcross. A rejected stock stays unturned, and the problem text still refers to the layout as the file gives it.

stockName receives the millimetre size from the template separately from the layout. So if the layout's wide-versus-tall orientation differs from widthMm versus heightMm, I swap the two numbers, and the name reads "89 x 28 mm" to match the inches. Tests should use both templates, including the Brother one whose Layout has zero dx/dy. They should pin the width, height, page size, the left, top and right free edges, PaperSize -1, and the ending of the name.